An update can add and replace entries in the installed application, but it cannot take any away. Files, links and directories that a new release no longer ships stay behind after the update. They clutter the install and may even be picked up at runtime. An update should also remove what the release drops, with the same guarantees it gives for replaces. If a run is interrupted, recovery from the journal must finish or undo those removals. A directory should go only if it is still the recorded one and is empty. One that holds something else stays.

Right now the journal recovery only knows about adds ('A'), replaces ('R'), mode changes and rewrites. A replace's old entry is moved aside under a temporary name. removeTemp deletes it there when the inode matches change.old and it is not a directory. After that, the loop over records.changes calls removeReplaced for 'R' lines. Two new kinds are coming: a removal 'X', where the removed entry is moved aside under temp at commit, and a directory removal 'E'. Recovery has to treat both of them.

A removal ends up in the same state as a replace after its rename: the old entry sits under the temporary name. So I extend removeTemp's check to 'X' as well as 'R', and I pass 'X' lines to removeReplaced too. That is simpler than writing a separate path, and it keeps the non-directory and inode checks as they are. The directory removals are different. They do not go through putInPlace or takeOutOfPlace, so the per-change loop of recoverJournal must skip removeDir. Otherwise it would try to roll them forward or back like staged entries. They happen in a final pass, once temporaries and replaced entries are gone, and only when records.committed. An uncommitted run never removed anything, so there is nothing to finish. I rely on the records listing 'E' changes deepest first, since the transaction stages them that way. removeEmptyDir already refuses a directory with another inode (ESTALE) or one with contents (ENOTEMPTY). ENOENT means it is already gone. I treat all three as fine and fail only on other errors.

Tests should cover a few cases. An interrupted committed removal must leave the file gone. An uncommitted one must leave the original back in place. Nested dropped directories must be removed from the bottom up. A directory that gained a foreign file or was swapped for another must survive recovery.